The JSON argument-header encoder is only reachable through the file-host client class. The fuzz target and the header test have to pull in the whole client just to check that headers stay ASCII. The encoder should be usable without the client, with unchanged output.

Today headerJson is a static on FileHostClient. It turns non-ASCII text in the argument JSON into escapes: é becomes \u00e9 and 😀 becomes the surrogate pair \ud83d\ude00, while an escape already in the input, like \u007f, passes through as is. It is really part of preparing an upload, not of the client's connection logic. The fuzz target includes FileHostClient.h only for this one call, which pulls the client's dependencies into the fuzz build. I'm moving it onto FileHostUploads and calling it as FileHostUploads::headerJson. I'm not leaving a forwarding static on FileHostClient, because two names for one encoder would drift.

The fuzz target switches its include to FileHostUploads.h and its call to the new name. Its ASCII check (every byte below 0x7f) stays as it is. The client test file gets a using declaration for FileHostUploads, and the header test calls it with the same input and the same expected string. That keeps the escaping behaviour pinned: lowercase hex, surrogate pairs for astral characters, and existing escapes left alone. Any call sites inside the client that used headerJson still need a look so they call the new home.